The multimedia control only describes its interface today. Setting Command does nothing useful: no sound plays, nothing is recorded or saved, and Wait and Notify have no effect. The pronunciation window depends on it to play a word's sound three times, using open, play with Wait, and close. Users also need visible record, play and stop buttons so they can record and compare their own voice. The control should drive a real wave-audio device. It must behave predictably when a file is missing or no microphone or sound device exists, and it must be testable without real audio hardware.

Right now the class declares DeviceType, FileName, Wait, Notify and Command, plus a done() signal whose comment promises completion codes. It has no private state at all, so the implementation behind setCommand probably does nothing. The pronunciation window now calls open, setWait(true), play and close on a hidden control and expects the play to block until the last sample has left the device. Without real playback that schedule produces silence. I need the control to own an audio engine, keep the open sound and track what it is doing.

I'll put the device work behind an AudioEngine interface from audioengine.h, with SDL2 as the default. A static factory lets tests substitute a fake engine for controls created afterwards. Creating SDL directly inside the control would be shorter, but then nothing could be tested on a machine without sound. I also want a static log that records every property set and command as "Name=value", in order. A test can then check exactly what a caller like the pronunciation window sent, for example that Wait=true comes before Command=play. Both hooks reset to their defaults when given an empty function. I still need to check that audioengine.h provides Sound, SoundFormat and the open, play and capture calls I plan to use, and I'll write it if it doesn't.

The semantics need to be pinned down in the header comment, because they are easy to get subtly wrong. Wait and Notify apply only to the next command sent through Command, which then resets them to false. In the pronunciation window, that means the close after play does not wait. "record" never waits, because only stop can end it. Completion codes map as follows: Successful when the command finishes, Failure when it cannot run, Aborted when a stop ends a recording or playback, and Superseded when another command interrupts it. "close" ends everything at once and drops a pending completion without reporting it. Unknown commands are ignored, and case does not matter. A missing file opens empty and raises no error. "save" writes to the file named before "open", which is why I keep m_openedFile separate from m_fileName. Saving is whole or not at all, and an empty recording writes no file. With no sound device, every command is silent.

Internally, each command returns Done, Failed or Pending. send() then either finishes at once or leaves m_pendingNotify set, and a QTimer poll later collects the end of playback or the captured samples. The same poll can emit levelChanged about every 30 ms with the peak since the last report, and a final 0 when recording ends. The output device is reopened only when the sound's format differs from m_outputFormat. When capture can't start, captureUnavailable carries the system's reason and is emitted on every failed attempt. The UI can react to that instead of recording silence and later saving nothing without explanation.

Visible on a window, the control gets record, play and stop tool buttons in a 121 × 36 widget. The buttons use the Notify that is currently set, leave it set and never wait. A user's click must not freeze the window or consume a flag the program set. I'll expose the mode (NotOpen, Stopped, Playing, Recording) with a modeChanged signal so updateButtons and callers can follow it. I'll also expose the buttons themselves so tests can click them.

Tests with the fake engine should cover several cases. Wait and Notify must reset after each command. A waited play must return only after the engine reports playback finished. A stop must yield Aborted, and a new play during playback must yield Superseded. Close must drop the pending done() without emitting it. A missing file must open with length 0, and an empty recording must write no file. Button clicks must keep Notify set. A fake with no capture device must emit captureUnavailable on each attempt. Finally, the log must show the pronunciation window's exact command sequence.